The monitor model data takes the step count in [Settings] and the preset count in [ColorPreset] at face value. If a file says Count=2147483647, the manual-mode dialog probably tries to walk billions of steps or presets, and it may offer steps that have no text at all. The counts should stop at what the model's files actually hold: the last step that has a text or picture, and the presets that are present. A model whose count names steps that are not there should fail at once, like a model with no steps.

Right now the manual-mode dialog gets its step count and preset list from the model data, and that data trusts the Count values as written. A Count of 2^31 − 1 in either section is accepted as is. Anything that loops up to that count, or sizes a list by it, then does an absurd amount of work for a file that holds two entries. A Count larger than the file's content also produces steps with nothing to show.

The limit belongs in the model data, not in the dialog. The model data is where the file is read, and the dialog is not its only reader. So StepCount should be capped at the highest step that has a text key of three digits, or a three-digit picture file. A gap in the middle still counts as a step, kept in place and empty. The preset list should stop at the last PresetN key that exists, matched regardless of case as every key is. The model data tests pin those rules down. Here I only have to make the dialog tests fit them and show the result through the dialog.

Once the cap is in place, the dialog fixtures that write a bare Count with no texts would all have zero steps and end as failures. WriteOwnModel therefore has to write a [Text] section with three steps, One, Two and Three, next to the settings it is given, and its comment should say so. I still need to check that no caller passes a step count above three. Such a caller would now be cut down to three steps without any sign of it. The refusal test that writes its own file with Count=1 also needs a text for step 001, or it would fail for the wrong reason. It should still fail on the missing primaries and report message 3060.

The list of models that end at once gains a new case: Count=4 with no [Text] section. Its step count comes out as zero, so the dialog must treat it exactly like "no steps" or "a negative count" and end as a failure, without ever showing a page.

I also need a new dialog test for huge counts. The file has Count=2147483647 in both sections, texts for 001 and 002, and Preset1=5000 and Preset2=6500. The test should check that StepCount is 2 and that Next shows "Two". A second Next should land on step 3, the final page, where the presets combo box is visible and holds exactly "5000" and "6500". The message sink should stay empty. Besides checking the content, this test shows that the dialog opens promptly. If the counts were not capped, it would probably hang or run out of memory rather than fail cleanly.

The edge cases mostly belong to the model data tests. They cover keys that only look like a step's, such as "7", "0010", "x010" or "-04". They also cover preset keys like "Preset01" or a number too large to parse, pictures with the wrong extension or digit count, and a Count smaller than the content, which still limits the result. At the dialog level I only need to confirm that the capped counts carry through: a real last step reaches the final page, and an empty model still fails.